When the disk fills up or the output folder disappears, the recorder leaves truncated PCD files behind under their final names, and downstream tools then read broken clouds. Its error also keeps coming back about once a minute for as long as the problem lasts. Each PCD file should be written completely or not at all, with no partial or leftover temporary file. The recorder should report the problem once when writing starts to fail, and once more when a file is written again.

Today `savePcdFile` opens the target with an `ofstream` in truncate mode and streams the points straight into it. A full disk therefore leaves a partial file under the real name. Because it opens whatever the path names, it also opens a device such as `/dev/full` as if it were a file. `SaveToPCD` tracks health in `outputReady` and sends every failure through `reportOutputError`, which logs one error and then at most one more every 60 seconds. A long outage thus produces a steady trickle of identical errors while every cycle retries. The recovery note appears only because `outputReady` flips back.

I'll write through the shared atomic file in radar_common, so a file takes its name only when complete and nothing is left behind on failure. The timed throttle goes, replaced by a latch, `outputFailures`. It probably answers true on the first failure after success and true on the first success after failure, which gives exactly one error and one "again" note. `prepareOutput` must mark the latch as failed when the folder can't be prepared. Then the first failing write stays quiet, and the first good write announces recovery, matching the old `outputReady` behaviour. `savePcdFile` has to keep errno intact across its own bookkeeping, because `SaveToPCD` still reads it through `strerror`.

The writer test should cover three cases, each checking errno, the "cannot write <path>: <reason>" message and the printed pcd_path line. The first is a missing folder (ENOENT). The second is `/dev/full`, which must now be refused with EEXIST and stay a character device. The third is a small, nearly full disk (ENOSPC). After the full-disk case, the test checks that the folder holds neither a partial nor a temporary file.